Writing a report over a large directory tree freezes the Qt main dialog until the report is finished. The user sees no progress and cannot stop it. Closing the window during that time does nothing useful. The dialog should show how far the report has got and offer a cancel button where the save button normally sits. If the user closes the dialog mid-report, the report should be cancelled first and the dialog then closed. The path fields should also keep a path exactly as typed or picked, instead of being cut to a byte limit.

Today the controller's save() calls the writer's generate directly inside a wait cursor. Nothing lets the window handle events while that runs, so there is no way to show progress or to cancel. The controller is now gaining a running state: while a report is written, command() accepts only IDC_CANCEL_RUN. It also shows counts in IDC_PROGRESS_COUNTS, disables the input controls, and swaps the cancel button in for the save button. To do that, the DialogView interface needs three new operations that MainDialog must implement: setShown to hide or show a control, handlePendingEvents for the controller to call periodically during the walk, and setPathField, which replaces the byte limit that was set on the directory and output fields. On Qt, handlePendingEvents probably maps to processing the application's pending events.

Closing is the tricky edge. Escape or the close button goes to reject(), and reject() can now arrive from inside the nested event handling while the controller is still running a report. If I close the dialog right there, the controller would be torn down under the walk. So reject() records that a close was asked for and sends the cancel command. runCommand wraps every controller command, and once the command returns, it checks that record and only then actually closes. I route commands through one place rather than adding checks at each button connection.

For tests I expose setWalkObserver, which forwards to the controller. That way a dialog-level test can watch the walk and act partway through. The tests should pin down that cancelling mid-run stops the walk, that a close request during a run ends with the dialog closed after the report stops, and that the controls come back once the run ends.